The source no longer follows one consistent layout. In the preferences code, some branches of the hue colour wheel builder put two assignments on one line. Some setting reads run past the line width or wrap differently from their neighbours. The writePreferences definition has a continuation line indented to no visible rule. Other files have the same kind of drift. I want the code brought in line with the project's formatting rules, with no change in behaviour, so that later changes carry only real edits and reviews aren't cluttered by layout noise.

In this file, buildHueColour fills a 257-entry table by walking hue bands. Several branches set two channels in one line, for example r = 256 and g = 6 * i side by side. That reads fine but breaks the one-statement-per-line rule the formatter applies everywhere else. In readPreferences the reads are wrapped inconsistently. The DefaultRes read breaks after the equals sign, and the call on the following line is still long. The ShapeThreshold read breaks after the equals sign. The HueThreshold read, which is built the same way, stays on a single line that is too wide. The writePreferences definition has its second parameter line pushed far to the right, aligned with nothing.

These are purely layout problems, so I am reformatting rather than editing by hand. Every band in buildHueColour gets one assignment per line, and each band keeps its ranges and arithmetic exactly as they are. HueThreshold is wrapped the same way as ShapeThreshold. DefaultRes breaks inside the cast so the call fits. The writePreferences signature now fits on one line, so it is joined. The matching declaration in the header also becomes a single line, so declaration and definition look alike. I am not renaming anything along the way. The header still names the last parameter preferences and the definition still calls it window. That mismatch is harmless, and folding a rename into a formatting pass would muddy it.

The same pass reaches other files. Includes get sorted, stray blank lines go, and trailing comments are realigned. One-line accessors and empty constructor bodies are collapsed, template heads move onto their own line, and long signatures and expressions are rewrapped to the width. None of this should touch tokens beyond whitespace and line breaks. The include reordering is the one place where order could in principle matter, so I will check that the headers involved do not depend on being included in a particular sequence.

No new test is needed, because behaviour is meant to be unchanged. The existing suite should pass untouched, and it should cover the hue colour table and the preferences round trip in particular. Running the formatter a second time should produce no further changes, which confirms the layout is stable.